The gfP2 arithmetic that the pairing spends most of its time in still does more base-field work than it needs to. In Mul and Square, each sum or difference that only feeds a product is fully reduced mod p first. MulXi builds 9·v out of three doublings and an addition, each reduced. The pairing should get faster with no change in any result: Mul, Square and MulXi must return exactly the same values as before. Square and MulXi should also be checked against the schoolbook product, the way Mul already is.

Today Mul uses Karatsuba. It forms ax + ay and bx + by with gfpAdd, and each call reduces its result below p before the three gfpMul calls. Square does the same with gfpSub and gfpAdd for ay − ax and ay + ax. It then multiplies ax·ay and doubles the product with another reduced add. MulXi computes 9·ax + ay and 9·ay − ax as five reduced additions or subtractions per component. Each of those reductions is a compare-and-conditional-subtract, so this code spends a lot of carry-chain work.

The reductions ahead of a product are wasted. According to the new helper's comment, gfpMul is exact and fully reduced for operands below 2p: the product is below R·p, so the intermediate t is below 2p before its one subtraction. So I can replace the pre-multiply gfpAdd and gfpSub with unreduced versions. gfpAddLazy gives a + b below 2p, and gfpSubLazy gives a − b + p in (0, 2p). In Square I also move the doubling ahead of the product: 2·ax is formed lazily and then multiplied by ay. That saves a reduced add on the result and gives the same value. Unreduced values must never leave these functions. x and y are always products or fully reduced values, so the invariant holds.

For MulXi nothing feeds a product, so lazy sums do not help. Instead, gfpNineAPlus computes 9a ± b in one pass. It takes 9a + b (or 9a + p − b) in five limbs, which is below 10p. It then conditionally subtracts 8p, 4p, 2p and p in turn, using a table of those multiples. After the 8p step the value is below 8p; after 4p it is below 4p < 2^256, so the last two steps need only four limbs. The comment puts this at about half the work of three doublings and an addition. The <true> variant has to handle the subtraction by adding p − b, never by borrowing.

The edge cases are operands at 0, 1, 2, p − 1, p − 2 and R mod p. At those values the lazy sums reach their bounds and 9a ± b sits near 0 or near 10p. The field test should check the lazy sum and difference exactly, since they are unreduced. It should also check both gfpNineAPlus variants against GMP mod p, and products of lazy operands on every gfpMul path against (x+y)(x−y+p)·R⁻¹. The gfP2 test should add Square and MulXi against MulSchoolbook, with MulXi taken as multiplication by gfP2{newGFp(1), newGFp(9)}.